Pop-ups must now come only at the user's word, and the browser refuses any window a page opens by itself. The Qt WebEngine scenario driver still opens its pop-ups from script, so those scenarios would now test the refusal instead of the opening. Several behaviours are also never driven on Qt WebEngine: a sub-frame's load error, pointer lock after a click, a page's permission request, a pop-up the user never asked for, and the renderer process ending. The driver should exercise each of these the way a real user and a real page would, so both engine back ends are held to the same table.

Today the Qt WebEngine driver opens pop-ups by running window.open through ExecuteJavaScript on the main frame. That has no user activation behind it. Now that the handler refuses script-only pop-ups, PopupOpens, PopupRefused and PopupClosesItself would all fail for the wrong reason. The test page has one handler, a body onclick that asks for full screen, and nothing on it a user could click to open a window. SubFrameLoadError, PointerLockAfterClick and ResourceRequest fall through to a no-op. The table's skip notes say Qt WebEngine reports main-frame loads only and that the QML view refuses mouse lock.

The pop-ups have to come from a click. I am adding two absolutely positioned buttons to /first, one opening /popup and one opening /refused, and clicking their centres with QTest::mouseClick on the view. I am keeping the points as constants, kPopupButton and kRefusedButton, so the click and the layout stay together. A real click anywhere on the page also bubbles to the body handler and would ask for full screen. That handler now acts only when event.target is the body itself, so the full-screen scenario still works and a button click does not switch to full screen. The script-opened case stays, but now as its own scenario, PopupUnasked, which opens /unasked and expects OnBeforePopup without any popup browser or window.

The remaining scenarios get real pages. SubFrameLoadError loads /failing-frame, whose iframe points at a host that cannot resolve, and the table now expects onLoadError on the sub-frame. PermissionRequest asks for geolocation and reads the outcome from the title, because the title is already recorded as OnTitleChange. Pointer lock also reports through the title, on a /lock page that requests the lock on click. That click goes through XInput.clickAt at the view's global position, after the page has finished loading. A synthetic Qt event probably does not give the engine the real pointer it needs to lock, and clicking before the load ends would land on nothing.

RendererEnds kills the renderer with SIGKILL. The pid comes from the root object's renderProcessPid property, which I still need to confirm the QML side exposes. I also need to check that the handler's onRenderProcessTerminated reaches the recording, since the scripted back end already drives the same call.

Loading a page and waiting for a fresh onLoadEnd(200) now happens in two places, the reset to /first and the lock scenario. I am pulling that into loadAndWait, which counts the ends before the load and waits for one more. For other tests I am exposing runInPage and clickPage, which click the body at the same point the lock scenario uses, so they can run script or click without reaching into the frame. Elsewhere, the scenario enum and table gain the new rows, the scripted driver maps PopupUnasked and RendererEnds, and the launcher's sign-in test must now click the sign-in page before its pop-up opens.

The tests should pin down four things. A clicked button yields exactly one popup browser, and a script-opened window yields none. A button click never triggers full screen. Pointer lock gives "pointer locked" and never "pointer refused". Geolocation is refused at once and never given.